When a database file is damaged by hand or by another tool, opening it gives poor results. If a column, an index or the rows of a reference table such as zbas are missing, the program does not notice. Later it fails on a query, or it quietly works with gaps. If a whole table such as muayene or hastasicil is gone, the program may just make a new empty one, and the user's records vanish without a word. On start, the program should put back the parts it can rebuild, keep every existing record, and refuse a file it cannot repair, with a clear message naming what is missing.

Today `Schema::ensure` relies on `createSchema`, which walks `Schema::tables()` and creates any table that is absent. It refuses only when a view or index already holds a table's name. After that it creates the indexes and fills the reference rows. That covers an empty file or a migration. It does not look at what an existing, current file actually holds. A table that is present but lacks a column is left alone, so the first query that uses that column fails. A missing table is simply created again. That is the worst case: a file that lost muayene or hastasicil opens as if nothing happened, with no records in it. Whether a current-version file even reaches the index and reference-row step is probably decided by the version check, and I still need to confirm that. The tests assume an emptied zbas is not refilled today.

My plan is to split the work. `createTables` keeps only the table creation and its guard against same-named non-table objects. A new `findMissingParts` compares the file with the schema and returns a `MissingParts` value. It reads every table's columns in one statement, joining `sqlite_master` with `pragma_table_info`. It reads the index names in a second statement. Apart from that, it reads only the first row of each reference table (zkilobir, zuzunlukbir, zbas), using `LIMIT 1`, so start-up does not scan records. Names are lower-cased on both sides because SQLite identifiers are case-insensitive.

The simpler route is to run the create path on every start, since it already creates "whatever is missing". I am not taking it, because it recreates lost tables and that hides data loss. Instead, a missing table is reported and the file is refused. A missing `AutoInc` field is also a refusal: it is the table's record key, and `ALTER TABLE ADD COLUMN` cannot add a key column to an existing table. That is why `repairable()` requires both the table list and the key-column list to be empty. Ordinary columns, indexes and empty reference tables count as repairable. `complete()` means nothing at all is missing. An index is listed as missing only when its table exists. Otherwise the missing table is already the reason to refuse, and naming its index too would only add noise.

There are a few edge cases. The muayene column named `not` is a reserved word, so the repair has to quote it when adding it back. The reference-table probe builds its query through `quoteId` for the same reason. The refusal must happen before anything is written, so the count of objects in `sqlite_master` is the same afterwards. The error text begins with "Veritabanı dosyası eksik ve onarılamıyor" and names each missing table, or each key as `table.column` (for example `recete.rrid`). The repair also has to keep the promise that nothing is half-written. I will check that it runs inside the same transaction as the rest of `ensure`.

The header comment on `ensure` needs updating to say it adds lacking columns, indexes and reference rows, and refuses a file that lacks a table or a record key, naming them.

The tests are data-driven. For repair, each case first inserts a patient, then applies one kind of damage: dropping hastasicil.anne, dropping muayene."not", dropping the `hastasicil_fold_adi_soyadi` index, or emptying zbas. The test then opens the file on a second connection and runs `ensure` there. It checks that the missing part is back, with 76 rows for zbas, that the patient's `adi` survived, and that `anne` can be written. It also checks the version equals `currentVersion`. For refusal, the cases drop muayene, drop hastasicil, or rename `recete.rrid`. Each one must throw `DataError` with the expected prefix and the missing name in the text, and must leave `sqlite_master` unchanged.